On touch screens, if a finger is held down while the window loses focus, SDL before 2.30 never sends the finger-up. The input layer then keeps that touch as the primary one indefinitely, and later taps and mouse clicks no longer click. The same happens when the same finger reports a second down without a lift in between. A lost lift should end that touch where it last was, without a click, so the input never stays stuck waiting for it.

Today SdlWindow maps SDL finger ids to touch point ids in fingers_ and forwards downs and ups to Input. Input keeps a set of down ids, and the first one down becomes the primary touch. When a finger-up never arrives, that entry stays in fingers_ and in Input's down set. Every later press is then non-primary, so no mouseDown or click is sent. Input needs a way to end a touch without a lift event: send TOUCH_END and mouseUp, but no CLICK. To do that it has to remember where each touch last was, so the down set becomes a map of id to point that touchMove keeps current. I'll pull the shared lift logic out of touchEnd with a click flag, and add touchCancel and touchCancelAll. touchBegin on an id that is already down cancels it first, as a safety net.

On the window side there are three triggers. SDL_WINDOWEVENT_FOCUS_LOST clears every finger and mouseDown_ and cancels all touches. A left mouse press cancels any remaining fingers, since the mouse is the primary pointer. A FINGERDOWN for a finger id already in fingers_ cancels the old id before allocating a new one. Tests should check, for each trigger, that the stale touch ends at its last position with touchEnd and mouseUp but no click, and that a following click still produces mouseDown, mouseUp and click as the primary touch.